In the final stage's result box, the per-category hit lists (the "Lista" and "Kupon" rows under the 6/5/4/3 headers) show only two entries at a time. They give no sign that more entries exist and offer no obvious way to reach them. A player with several hits in one category cannot tell that results are hidden. The lists should make it visible when more entries are present, and should let the user scroll to them. The four columns should stay aligned and readable inside the panel.

Right now BuildResultBox lays out four columns starting at x = 56 with a 44-pixel stride. Each column is 40 pixels wide and holds a header label, a hit counter, a hitLines_ list box and a hitCoupons_ list box. Both list boxes are 30 pixels tall with a row height of 13, so two entries fit. They are forced to ScrollBarAlwaysOff, so anything past the second entry is simply invisible. That policy is the cause. The data is in the QListWidget, but the user has no cue and no handle to reach it.

I'll switch both lists to ScrollBarAsNeeded so a bar appears only when a third entry exists. A default scrollbar would eat most of a 40-pixel column. So I'll append a stylesheet rule to make the vertical bar 10 pixels wide, keeping whatever style MakeListBox may already set. I'd rather do that than make the boxes taller, because the rows below and the Kupon row at y = 172 leave no vertical room. Widening the columns to 43 and starting at 51 with a 45-pixel stride gives the text a little more space beside the bar. This puts the last column's right edge at 51 + 3·45 + 43 = 229, versus 56 + 3·44 + 40 = 228 before. The first column now starts at 51, which overlaps the "Lista"/"Kupon" labels, whose rects run from 2 to 56. I should check that the overlap and the right edge still look fine against Panel83's width.

Headers and counters get the same x and width so the columns stay aligned. A test or manual check should confirm three things. With two or fewer entries, no bar appears. With three or more, a bar appears and scrolling reveals the rest. The first entries remain readable at the new width.